The command-line FTP client says too little. An error prints only its code, without the French message the graphical client shows. A refused certificate gives one reason only, though it can be self-signed, issued for another host name and expired all at once. A transfer stopped by abort-at just ends, with no word on what was kept. With --quiet, the user is not told when the session falls back to clear text, when an expired certificate is accepted because it was trusted, or when the server could not be remembered. The usage text should describe all of this.

Today the OnFtpError handler in Session ignores its addinfo and prints "error " plus FtpErrorName. The graphical client already turns an error and its addinfo into a French sentence. Those messages should live under ftp/ rather than ui/, so the command-line tool can include them without pulling in Qt code. I call talvo::ui::ErrorMessage, which returns an optional. When it has a message, I append it after the code on the same line, escaped like every other printed value. That keeps the output to one line per event. Scripts that match on the leading "error ftpe..." still work, because the code stays first.

The certificate question has changed shape. It still carries Problem, but that is now only the chain's problem, and it is empty when a trusted authority signed the certificate. Next to it come CertificateNames (filled only when no name matches the host typed) and an Expired flag. My refusal message currently quotes question.Problem alone. With a certificate that is valid but issued for another host, that would print an empty pair of parentheses. I'll build the reason from all three parts with a small static helper, joining them with "; ". The name mismatch reads "it names X, not Host", then the chain problem, then "expired". The wording for a changed pinned certificate stays as it is.

Some events weaken the session's protection: ftpiTlsRefused, the new ftpiCertificateExpired and ftpiServerNotRemembered. OnInfo prints them only as "info ..." lines, and only when not quiet. I don't want --quiet to hide them. So OnInfo calls a Warn step first, whatever the quiet setting. It picks the matching French line: TlsRefusedLine with the addinfo "AUTH" or "PROT", CertificateExpiredLine, or ServerNotRememberedLine with the path. It clears the progress display so the line isn't mixed into it, then writes the line to stderr with the tool's prefix. Every other info returns at once, so the normal info stream is unchanged. The FtpInfo values were renumbered: ftpiResumed moved from 19 to 21. FtpInfoName probably needs the two new names, and I still need to check that nothing stores the old numbers.

For abort-at, OnInfo already resets abortAt_ to -1 and calls Abort. I'll also set a stopping_ member there. When the transfer's done event arrives, and only if stopping_ is set and the transfer did not succeed, I print a "stopped" line. The amount kept is ResumedFrom plus BytesTransferred, because a resumed download keeps its earlier part too. The line names LocalFile with ".part" appended, and whether it was a download is worked out from the event being "OnFileReceived". I reset stopping_ after every done event, so an abort never carries over to the next file in a batch. If the server had already finished the file when the abort arrived, Success is true and no "stopped" line appears.

The usage text needs to catch up. It should list the reasons a certificate can fail to verify. It should say that servers are remembered under the name typed and the address connected to, and give the fallback to ~/.config when XDG_CONFIG_HOME is unset. It should also describe the error, "stopped" and --quiet output just outlined.

Tests should cover the following. An error line carries the code followed by its French message. A certificate that is self-signed, issued for another host and expired lists all three problems in one refusal. With --quiet, stderr still gets the clear-text, expired-certificate and not-remembered lines. An abort-at download prints "stopped" with the resumed offset included in the bytes kept, and the next transfer in the same run prints no "stopped" line.